The comments on the look-angle settings in the third-person and first-person camera settings are wrong. They say `lookLeftAngle` is the angle for the look-left key and `lookRightAngle` for the look-right key, but the two are actually swapped in use. Anyone tuning the camera, or writing code that reads these values, ends up editing the wrong side. The comments should describe what each field really controls.

Both `ThirdPersonView` and `FirstPersonView` have `lookLeftAngle` and `lookRightAngle`. Their comments say each is the degrees turned by the key of the same name. From how the values are used, that is backwards: `lookLeftAngle` sets how far the camera looks to the right, driven by the look-right key, and `lookRightAngle` sets the look to the left. Only the first-person defaults differ (75 and 80), and there the swap matters to anyone tuning one side. In third person both are 90, so the error hides. I still need to confirm the swap at the places that consume these fields before I commit to the wording.

I am only correcting the comments and not renaming or swapping the fields. The names probably match keys in the settings file and the menu. Renaming them, or swapping their meaning, would break existing saved files. It would also change behaviour for users who have already tuned these values. The defaults stay as they are. Since nothing executable changes, there is nothing new to test. Any other documentation that repeats the old description of these keys should get the same correction.